When an extract block (the 7/12 extract block or the property-card block) holds no records, the next save drops the whole block, count included. Today the reader reports this only for a remark. A stored count such as NoOfPRC "0" or "2" is compared against zero records or flagged as differing from what save writes. The user is never told that the count itself will vanish. The count should get the same "holds no record, so the next save leaves it out" note the remark gets.

In readExtracts, the stored count is checked against the number of records present. A mismatch gives "where the block holds N …". A grouped number gives a thousands-grouping note. After that, NoteSaveWrites or SaveWritesOtherwise reports how save will rewrite the count. For an empty block this is misleading. A stored "0" passes the mismatch check and then gets logged as something save writes. A stored "2" is reported as a count mismatch. Neither is true, because the block is not written at all. The remark branch already handles this case with a Note::Elsewhere fault saying the next save leaves it out. I'll give the count a matching first branch: when present is 0, fault with the quoted stored value, "the block holds no %1", filled in from `named`. I'll also guard the save-writes reporting with present > 0 so no rewrite is claimed. A count mismatch against zero makes no sense, so this branch goes ahead of it. I'll hoist FaultLog::current() into one `log` variable so the remark branch can reuse it.

The existing test rows for the empty 7/12 and PRC blocks now expect an extra NoOfExtract/NoOfPRC line ahead of the remark line. I'll add a row with NoOfPRC "2" and an empty remark. It should pin down that a non-zero count in an empty block gets only the "leaves it out" note, with no mismatch message and nothing reported for the empty remark.